The date picker's calendar popup can only be opened by clicking its tool button. Keyboard users typing in the line edit have no way to bring it up. Pressing F4 in the text box should open the calendar, preselected on the current date. This is the usual convention for combo-style date editors.

Today `DatePicker` opens its `QCalendarWidget` only when the `QToolButton` is clicked. The `QLineEdit` ignores F4, so someone working from the keyboard has to reach for the mouse. The popup-opening path already does the right thing for a click: it shows the calendar with the picker's date selected, or today's date when the box is empty. So the key press should probably trigger that same path rather than a second one. I intend to catch F4 on the line edit, perhaps with an event filter or a key handler in the picker, and call the existing show routine. That way the initial selection and the `dateChanged` behaviour stay identical to a click.

For the test, I reuse `calendarPicksADate` instead of writing a new function. I add a data row with a fixed date. The body picks the trigger from the data tag: it sends `Qt::Key_F4` to the line edit when the tag starts with "F4", and clicks the button otherwise. The existing checks then confirm that the calendar becomes visible and selects the start date, and whatever the test goes on to verify about choosing a date.